Rounding a value to the nearest whole number, with halves going to the even neighbour, currently relies on the FPU's current rounding mode through a library call. The result should be half-to-even regardless of rounding mode, and it should not depend on a library call.

Today RoundHalfEven simply returns std::nearbyint(value). It is half-to-even only because the default rounding mode does that, and the comment claims the program never changes the mode. That assumption is fragile, and it costs a library call. I want the rounding done by hand. Below 2^62 in magnitude, the value's whole part fits an Int64, so I truncate it and take value minus whole. That difference is exact, so comparing the fraction against ±0.5 and checking the parity of whole gives ties-to-even directly. At or above 2^62 every Extended is already whole, so I return it unchanged. Writing the test as !(fabs < 2^62) also passes NaN and infinities straight through.

Edge cases: a negative fraction of exactly -0.5 with an odd whole steps down, and a small negative value that truncates to zero returns +0 rather than -0. The latter probably needs a look if any caller cares about the sign of zero. Tests should pin down 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, non-tie fractions, values near 2^62, and NaN/infinity passthrough.